Our GoogleTest suites (SFTP commands, SFTP window and hand-over, blocked reads, archive panes, big text viewer) wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros. Those macros report through QTest rather than GoogleTest, so a wait that times out probably does not register as a failed test. It may pass silently or end the test body early without a clear message. Every such wait should fail the test through GoogleTest, with the expression and timeout in the report. It should still pump the event loop while waiting and keep each existing timeout.

Throughout these suites, a test triggers something asynchronous and then polls for it. Examples are window->Action("Describe")->trigger(), FolderSizes, Attributes, Connect1Click, and a source's Release(). The polling uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with budgets between 15000 and 20000 ms in this file, and up to 60000 ms in the big-text viewer test. The conditions read pane data, message logs, file modes on disk, and atomics such as SizeDone.load(). They only become true once queued signals from worker threads are delivered on the GUI thread.

The trouble is that these are QTest macros running inside TEST_F bodies. On timeout they go through QTest's own verify/compare reporting and then return from the function. GoogleTest probably never learns about it. The outcome is either a green test whose later EXPECTs never ran, or an early return with the failure text lost in QTest's logger. Worse, some waits guard indexing. After the "not summed" wait, messages->log[0] is read. After the description wait, said.log[0] is read. So a silent skip hides real regressions in exactly the timing-sensitive paths these tests exist for.

I plan to add one small header, app/TryWait.h, with TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Each test file then switches to them with the same arguments. I am choosing this over writing an explicit loop with QTest::qWait and ASSERT_TRUE at each call site. The call sites stay one line and keep their shape, and every file reports failures the same way. I am also avoiding wrapping QTest so that it forwards failures to GoogleTest. That would depend on QTest internals and its logger setup.

The replacements have to behave like the originals where it matters. They must keep processing events between checks, or nothing would ever arrive. They must honour the given millisecond timeout exactly as passed. They must evaluate the expression again on each poll. A timeout must become a fatal GoogleTest failure that stops the test, like an ASSERT. Later statements index into logs that may still be empty, so going on would crash instead of failing cleanly. The report should include the expression text and, for comparisons, both values. The compare form has to accept mixed operand types that already appear here. Examples are std::string on both sides, mode_t against ModeOf, a qsizetype log size against the int literal 1, and Running() against 0. So it should compare with == and print the values through GoogleTest's printers, not insist on identical types the way QCOMPARE does.

Every file that used the QTRY forms needs the new include: the SFTP command, window and hand-over tests, the blocked-read test, the archive-pane test and the big-text viewer test. I should search the project for any remaining QTRY_ uses under gtest. The QTest include can stay where QTest::mouseClick and keyClick are still used.

The helper itself deserves a test. One check is that a condition flipped by a single-shot timer is seen before the timeout. Another is that a condition which never comes true produces a GoogleTest fatal failure, verifiable with EXPECT_FATAL_FAILURE, that names the expression. A third is that a compare of unequal values prints both values. That pins down the one property the current code lacks: a timed-out wait is a failed test.